When a PDF base font name is picked for a fixed-pitch (modern-family) font, it is currently treated as Swiss and gets the Swiss choice. Instead it should fall through to the fixed-pitch choice. Then monospaced text keeps its monospace fallback, and Swiss and Roman fonts still map as before.

MakeBaseFontName reads TM.pitchAndFamily from the selected font and tests single bits. It checks 0x20 for Swiss, which gives index 7, and 0x10 for Roman, which gives index 3. Only after those does it check the variable-pitch bit to reach index 11. The family sits in the high nibble as a value, not as flags. So modern (0x30) has both bits set and hits the Swiss branch first. A decorative or script family whose value includes either bit would also be misread. The fix is to mask the high nibble with fonts::kFamilyMask and compare it for equality against fonts::kFamilySwiss and fonts::kFamilyRoman. I assume those constants carry the usual values. Everything else then falls to the pitch test.

I'm not reordering the bit tests, because that would still misclassify the other families. A test should pin down four cases. Swiss and Roman keep indices 7 and 3. A modern fixed-pitch font gets 11. A family with the Swiss bit set but a different value no longer gets 7.